When the main window first opens, the Folders tree is marked as the active pane, but keyboard focus lands on the tools button because it is the first control that accepts focus. Pressing the arrow keys then does nothing. Keys should go to the active tree from the start, so the outline can be navigated straight away without clicking.

In the TMainForm constructor, the tree is expanded, the root is selected and SetActivePane(Pane::Folders) is called. Nothing gives the folders view the keyboard focus, though. When the window shows, Qt gives focus to the first focusable widget in the tab order, which is the tools button. So ActivePaneName reports "Folders" while the keys go elsewhere. The fix I want is to call folders_->setFocus() right after SetActivePane, before winState_->Apply(). Focus then follows the pane that was just made active. Reordering the tab chain or changing the button's focus policy would only fix this by accident of layout, and would change how tabbing works. Whether SetActivePane itself should move focus in general still needs a look at its other callers.

The test starts the form, adds a "Friends" folder under the root and shows the window. It checks that the active pane is "Folders". It then waits with QTRY_COMPARE until the focus widget is FoldersView(), because focus arrives asynchronously once the window is active. Finally it sends Key_Down and expects SelectedNode() to become the new folder.